Every entry in the command table for the command-line parser has the same shape, except `restore`. It is the only command whose arguments may be followed by options of its own, and this quirk sits in its table row as an extra optional value that every other row leaves at a hidden default. I want that exception stated once, in an obvious place, so the table stays uniform. Parsing behaviour and error messages must stay exactly as they are today.

Right now `CommandShape` carries `command`, `arguments`, and a `more` flag that defaults to false. Only the `restore` row sets it, as a third value in its brace initializer. `CliOptions::Parse` rejects a command in two cases. The first is when fewer than `arguments` values follow it. The second is when `more` is false and the count is not exactly `arguments`. The rule works, but it is easy to miss. A trailing `true` in one row of a dense table is hard to spot, and someone adding a row has no prompt to think about it. Since the property really belongs to the command, I'd rather ask a small predicate keyed on `CliOptions::Command` and drop the field. The table then holds only the name, the command and the argument count. Keeping the field and adding a comment would still leave the exception buried in the data.

While I'm touching the table I'm swapping the `verify` and `backup-unit` rows so the columns line up. It's a `std::map`, so row order has no effect on lookup. Behaviour must be identical afterwards. `restore` still needs at least one argument and may take more. Every other command must still have exactly its count. The "takes N argument(s), not M" message is unchanged. Tests should pin down three cases: `restore` with one argument and with trailing extras, a fixed-count command given one extra, and `restore` with none. Elsewhere, only a line-wrapping tweak in the `BackupUnit` call is needed.